Decoding an archive with many small compressed entries builds a fresh zstd decompression stream for each entry, so every entry pays a context allocation. One thread that decodes entry after entry should keep and reuse its decompressor, allocating it only once.

Today the only way to get a DecompressStream is to construct one. The block decoder emplaces a new one for every compressed block, bounded by that block's original size. The State then creates its own ZSTD context and output buffer, which are thrown away once the entry is done. I want a method that resets an existing stream for a new frame with a new bound. It clears produced, head, headerChecked and complete. It resets the context with ZSTD_reset_session_only so the allocated memory is kept, and then sets ZSTD_d_windowLogMax again from WindowLogLimitFor(maxOutput). The per-frame window limit has to follow each new bound, not stick at the first one.

Edge cases. If the context is missing, or the reset or parameter call fails, I mark the stream failed so Update refuses input. I resize the output buffer only when it is empty, so it is allocated once and reused. Callers need a per-thread scratch that holds an optional stream: they emplace it the first time and restart it after that. Tests should decode a large frame, then a smaller one whose window exceeds the smaller bound, and check that the second is rejected. They should also check that a stream restarted after a failed or stopped frame decodes the next frame correctly.